Turning a JPEG file by its EXIF data leaves the small EXIF thumbnail as it was. Viewers and file browsers that show the thumbnail then show the old orientation, which disagrees with the turned picture. The thumbnail should turn with the picture and stay in its old place, and the EXIF block should keep its length so that nothing else in the file moves. When a turned thumbnail cannot be put back, it should be removed rather than left wrong. The picture itself should keep turning exactly as it does now.

Today the only thumbnail support here is `FindThumbnail`. It copies the EXIF payload and opens it as TIFF. It follows IFD0's next-IFD link to IFD1 and walks that IFD for the thumbnail offset and length, reading either LONG or SHORT values with a count of 1. It checks that the bytes lie inside the data and start with 0xFF 0xD8, and it reports where they are. Nothing can change the thumbnail. Since turning a file already rewrites EXIF in place, the thumbnail is left stale.

I want the EXIF block to keep its exact length, so a new thumbnail has to fit where the old one was. To make room for that, I pull the IFD1 lookup out of `FindThumbnail` into a helper that the finder and the new writers share. Computing the next-IFD link gets its own helper too, because removing the thumbnail only needs that link. While walking IFD1, the helper also records the length entry, its type, and an orientation entry if IFD1 has one of type SHORT. It also works out the room. That is the old length, plus any zero bytes after the thumbnail, but only when those zeros run all the way to the end of the TIFF data. Such zeros belong to nothing; they are what an earlier, shorter thumbnail leaves behind. This lets a thumbnail shrink on one turn and grow back on the next. Zeros that stop before the end could be part of some other structure, so they do not count.

Replacing is checked step by step. The new bytes must begin like a JPEG and be at least 4 long. They must fit within the room, and there must be a length entry to update. A SHORT length cannot hold more than 0xFFFF. The length entry and the orientation entry must not overlap the bytes being overwritten, or writing them would corrupt the new thumbnail. After copying, I zero any tail of the old length that is now unused, so the room stays recognisable the next time. Then I write the new length in the entry's own type and set IFD1's orientation to 1, because the thumbnail's pixels are now upright. Removing the thumbnail just zeroes IFD0's next-IFD link. The bytes stay where they are, unlinked, and the block's length does not change.

Each operation comes in two forms, one on a raw payload and one on a whole JPEG vector that finds the payload first. Callers that already hold the payload can skip the second search. A separate room query lets the caller decide how small a re-encoded thumbnail must be before it tries to write one.

The turning code has to change as well. It probably turns the thumbnail losslessly when its size allows, and otherwise decodes it, turns it and encodes it again. The encoder takes an optional quality, so a re-encoded thumbnail can use the library's tables at that quality instead of the source's while keeping the source's sampling. There is also a Huffman optimisation pass that keeps coefficients and markers, which helps a losslessly turned thumbnail stay within its room. When nothing fits, the caller falls back to removing the thumbnail. I still need to look at how that wiring orders these attempts.

The test should cover several picture sizes and all three turn modes. It should include sources whose orientation is already 6, so the combined turn is checked, plus big and small thumbnails. It also needs thumbnail sizes that allow a lossless turn (16×16, 32×16) and sizes that do not (20×12). For each case it should check that the EXIF payload length is unchanged and that the thumbnail still starts at the same payload offset. It should also decode the thumbnail and compare its corners against a corner-gradient reference turned the expected way, so that a wrong turn or a mirror image shows up.